The settings reader is all-or-nothing today. If one line in the settings file fails to apply, the whole file is probably treated as unreadable, even when the other lines are fine. A file that starts with a UTF‑8 byte-order mark should also load.

The wanted behaviour:
- A file that applies at least some real values counts as loaded and stays untouched on disk.
- A file from which nothing applies gets the defaults, the "Settings not loaded" dialog, and is kept byte for byte under SonderEdit.init.unreadable. Examples are binary junk, a UTF‑16 mark, a zero byte, or lines that are only bad or comments.
- Empty files and folders stay silent.

Right now `applyLines` runs every line from the mixer root with one running current node. It returns true only when every line applied, and that is the single answer `loadSettings` gets back. So the reader cannot tell a file with one stale path among good ones from a file of random bytes. Both give false, both probably lead to the refusal path, and a user loses a whole saved state over one bad line. The existing test only covers the odd file kinds. It expects `loadSettings` to be false, the fader back at index 0, and a set-aside copy for everything except the empty file and the folder.

I want two facts from applying the lines. The first is whether all of them applied. The second is whether any line that carries values applied, which I can check with `findTextLineTarget`'s form being values. The second fact decides whether the file loaded. Counting comments or bare node lines as success would let a file of only comments and bad lines pass as "loaded", which is wrong. Lowering the bar to "anything parses" would do the same for junk. A separate whitespace-only check keeps a blank file as a first start rather than the user's file.

The edge cases come from the bytes in front of the text:
- A UTF‑8 byte-order mark in front of genuinely saved settings should still apply.
- The bytes FE FF, a single zero byte in front, and a large block of seeded random bytes must all be refused.

For the refused cases, the state must fall back to the defaults rather than keep whatever the tree held before. That is why I set the fader to half the saved index before each load and expect 0 after a refusal. "One bad line among good ones" must return true and apply the good lines. "Lines of which none applies" mixes an unknown node, a bad value and a comment, and must be refused.

In the test I restructure the rows. The odd-file kinds keep their old expectations. New rows carry their own maker and whether they are expected to be refused or applied. Realistic content comes from `saveSettings` itself, with the fader parsed at "-12" and the first child of config/chlink set to 1. After writing, I reset both to other values so the test can see whether the load applied. The failing-read guard now applies only to the "a file that cannot be read" row. Writing the odd files seems to go through `oddfiles::make` returning a bool rather than a guard. That helper's signature needs a look.

The test also pins down that no bytes are lost. I read the file's bytes before loading, through `lstat`, so only a regular file counts and links are not followed. After loading, an applied file must be unchanged in place, and a refused one must be identical under the set-aside name. I report the sizes on a mismatch, since the random block is large.

The loader itself also needs the new result struct, the blank check and the settings-file dialog texts. Whatever reads the file has to cope with the mark and with non-UTF‑8 bytes without dropping content. That part still needs checking against the file-access code.